Formatting a number for SQL with a huge decimal precision, for example a "{0:n444444444}" placeholder, makes the formatter build a pattern of that many zeros. That costs minutes and hundreds of MB. Such a precision should fail at once with a clear conversion error instead.

Today TUtil::StrDBNumeric clamps a negative precision to zero. It then passes FormatFloat a pattern of "0." followed by that many '0' characters. Nothing bounds the upper end, so a placeholder precision taken from a format string turns straight into an allocation of that size and a formatting loop over it. No database engine keeps that many decimals. SQL Server's largest DECIMAL scale is 38, MySQL allows 30 and SQLite keeps a double. So I cap at 38, kept as a named constant in the header above the TUtil class. I throw EConvertError, which probably fits callers that already handle conversion failures better than quietly truncating the precision would. I leave the negative case as it is.

The header comment should mention the new error. Tests should pin the boundary: precision 38 still works and gives "1." plus 38 digits, 39 throws. A FormatSQL call with the huge placeholder should throw EConvertError rather than hang.